Saving a large host-written XML file, such as a menus or toolbars file, can take seconds. That work cannot be cancelled today. When the user cancels the operation, the save should stop soon, write nothing and fail, leaving the target file as it was. Saving again once the cancel is cleared should produce the file exactly as the host wrote it.

Today HostFileWriter::Write clears its buffers and calls WriteChildren over the whole source range. It always runs to the end, moves the result into out and applies the final line end. HostSource is gaining a Cancelled() query that the file's m_cancelled callback feeds, and the reading side already stops on it. The writer does not ask at all. I'll keep two members on the writer: a count of nodes written and a sticky cancelled flag. Both reset at the start of Write. In ChildWalk's loop over m_node.m_children, before each non-null child is written, I increment the count and call the source's Cancelled() only every 4096 nodes, because the callback may be costly. Once the flag is set, every walk up the stack returns before it writes its next child. Write then drops m_out and returns false, so nothing partial reaches the caller.

The callback may be unset, and Cancelled() already handles that. A test should load a file of several thousand nodes and save it with the cancel on, and the save must fail with the target left untouched. The same must hold after a node is deleted, so that the changed path is written through the walk. With the cancel cleared, the save should match the host text, minus the deleted line.